The view tests (field colour map, potential view, field probe, distribution graph) do not follow the project's formatting rules. Many lines run past the column limit: long assertions, one-line lambdas and overrides, and brace-initialised lists of test cases. Some trailing comments are also spaced inconsistently. Running the formatter over the tree would rewrite this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly. Every test, literal and expected value must stay the same, so the suite covers what it covers now.

The test file reads fine, but it was laid out by hand. Several statements run well past the width the rest of the project keeps to. Examples are the `EXPECT_EQ` on `ReadPoint(20.4, 19.6)` with its trailing comment, the `px` lambda inside `ring`, and `RecordingTarget::SetFieldTexts` written on one line. The `move` lambda in the cross-hair test and the expected strings in the `DrawDistributionGraph` checks are also too long. The loop over `{bmax, scale}` pairs and the `{user, node}` pairs in `ReadsTheNodeUnderThePointer` pack their initialiser lists onto long lines as well. The trailing comments are not consistent either. The two `m.field.B` assignments have extra spaces before their `//`, while the `g.lines.size()` assertion's comment is not aligned with the one on the next line.

The cause is simply that this file has not been through the formatter. Other test files have the same problem. The comparison helpers in the relaxation bit-identity test and the argument lists in the batch command tests also overrun. So I'm treating this as one formatting pass over the test sources, not a fix to one file.

I could raise the column limit, or fence these blocks off from the formatter, but either one would leave the tree inconsistent. That would keep the churn coming back each time someone formats a file they touch. Hand-wrapping only the worst lines has the same weakness: the formatter would still disagree about where to break. So I let the formatter decide every break and accept its choices. It puts one pair per line in the `GraphFullScale` table because the list no longer fits. It puts the lambda and override bodies on their own lines. It aligns the trailing comments on consecutive lines. It splits the `texts.back()` concatenation at a different `+` than the hand layout did.

Layout is the only thing that may change. String literals such as `"123.0-0.40.0"`, `" Bmax=2000.0 Gauss|Z = 12|R = 37"` and `" Bmax=2000.0 Gauss|R = 13|Z = 40.5"` must come through byte for byte. The formatter breaks around a literal rather than inside it, but I'll still check each one. The numeric pairs in the initialiser lists must keep their order, because the `<< bmax` and `<< user` messages report whichever case fails. Comments move only in their whitespace, never in their wording.

In the other test files, this pass sits alongside a few content edits. The material-map tests merge the blank-map check into the iron-weighting test. The standalone saturated-iron test in the relaxation suite goes away. Those are separate from the reformatting here, and in this file I change nothing but whitespace and line breaks.

No new test is needed, because the point is that behaviour does not move. What should hold afterwards is this: the view tests compile and pass with the same assertions and expected values as before, and running the formatter over this file leaves it unchanged. If the build already has a format check, that check stops flagging this file.